The randomized stress test for calls over the scripted HTTP/2 peer checks that every call ends and that the peer's account of each attempt agrees with the client's. It never waits for a channel's connection to come up, the way an eager connect does, so a wait left hanging while connections are wound down, limited or slow to send SETTINGS would go unnoticed. The stress runs should also wait for connections to come up, beside the calls, and fail if any such wait does not end, whether the connection came up or failed. Its request helper should also be shared with the other peer tests.

Today each seed keeps a wandering number of calls in flight and cancels some of them. Each call comes from make_call, which builds its request through a local named helper: path "/test.Peer/" plus the action, a fixed three-byte body and an "x-call" entry naming the attempt. The unary branch passes an inline lambda that accepts every first message. The wind-down tests carry a near-copy of named, built on request_for. The only check on connection state comes through the calls themselves. Nothing in the stress loop calls prepare_call and then wait_until_up on its own, which is the path an eager connect takes. A waiter that is never woken when a connection fails or winds down would therefore slip through.

I'll add a small coroutine that takes a channel, calls prepare_call, and, if that yields a connection, awaits wait_until_up and discards the result. Both up and failed count as ended, because the property I care about is only that the wait returns. If prepare_call fails, the task simply finishes at once, which is also fine. In the loop, about one iteration in eight spawns such a wait on a randomly chosen channel and keeps its handle in its own vector. After the loop, once the flying calls are finished, each wait is passed through runtime::testing::finish under EXPECT_TRUE with a message naming it as a wait for a connection. A hang then shows up as a failure with a clear label instead of a stuck run. I'm keeping these waits apart from CallRecord and make_call. They have no peer-side account to compare against, and mixing them in would muddle the per-attempt bookkeeping. The header comment's list of checks should also mention the waits.

For the helpers, I'll move the request builder into the shared testing header as peer_request, built on request_for, and add accept_every_message for the unary judge. Both test files then use them. One difference: request_for's default body is probably three bytes of 7, not {1,2,3}. I should confirm that the scripted peer's "Random" action ignores the body.

Elsewhere, spawn_call narrows to awaitable<void>. The Stream::Place::kQueued marking moves from the queueing branch of start into joined_locked, so a stream on the books that is still being handed to nghttp2 also counts as queued. That may bear on how waits and calls are woken, and the stress run is where a mistake there would surface. The test must pin down that every wait ends within finish, across many seeds, alongside the existing per-call checks.